Choosing the variable to differentiate by is a separate global step on the shared engine, done before calling dif(). Callers can forget it, and the choice lingers after the call. Differentiation should take the variable with the call and leave no lasting state behind.

Right now MathEngine::setDifBase writes the dx_, dy_, dt_, dr_, df_ cells (and da_, db_, dc_) on the shared engine. The difX through difF rules and dependsOnDifBase then read those cells during dif(). Every caller, whether the diff command, tFunction::xyDif, rfFunction::differential, iFunction::derivative or replaceDerivative, has to call setDifBase first. Whatever it set stays in place afterwards, so a later dif() quietly inherits the last choice. Tests even reset it by hand. I want dif to take the variable itself. The 1/0 markers move into a small file-level DifBase that the derivative rules read, and dif(variable) swaps it in under a scope guard that restores the old value even if an Error is thrown. This works because nested dif() calls from the rules need the same variable throughout.

The plain dif() stays for the rules and list builders, and outside any call it means x. The name mapping keeps its current behaviour: θ, f, i and φ all go to the angle, and anything unrecognised means x. I drop the da_/db_/dc_ cells, since nothing shown reads them. Tests should check that φ and f give the same result on something like x*θ, that an unknown name matches x, and that x and θ differ.